A compiled schema kept in memory or on disk can be reused under a different XML catalog, or with no catalog, than the one it was loaded under. Its includes and imports would then point at the wrong files. This gives wrong validation verdicts. Reuse should depend on the catalog in use mapping every include and import address to the same file as when the grammar was loaded.

Today GrammarDependencies records only file contents: the files read, their digests and stamps, the files that were missing, and built-in content. areCurrent() takes no arguments, so a grammar counts as usable whenever those files are unchanged. The entity resolver asks the catalog only when one is set. The answer it gets never lands in the dependencies. A grammar loaded with a catalog that sends types.xsd to s/alt/types.xsd therefore looks current to a caller with no catalog, and the reverse holds too. Keying cache entries by catalog identity would be too coarse: two catalogs that map the schema's addresses alike should share a grammar. So I record each address the load asked about, together with the mapped file, or empty for no mapping or no catalog. areCurrent then takes a nullable SchemaCatalog and re-resolves each recorded address, treating a null catalog as yielding empty. I keep the first resolution recorded for each address so repeats are not stored twice. I forward-declare the class to keep the header light.

Other parts have to follow. The resolver records an entry even with no catalog. Serialization writes the resolutions after the entries, and the stored format tag moves on so old entries are dropped. GrammarStore::read gains a catalog parameter, and probably the grammar cache passes its catalog through. A test should store a grammar without a catalog and check that it is not served under a catalog mapping the include elsewhere, and that the verdicts differ accordingly.